The reading window's settings are tied to the main window: it takes an optional pointer to the shared Kerla.ini object. When it is created without one, as in tests and timing runs, it is unclear where its keys come from. Make every creator hand it a settings file explicitly, so ownership of the settings is plain.

Today TBible is built from the AppContext alone in this test fixture, and Program passes &m_settings as a pointer. So the reading window has two modes. With a pointer it uses the file the main window has already read. Without one it presumably reads Kerla.ini on its own. I'm making the settings a required reference so the choice is always made by the caller. In the program that is m_settings. A test or benchmark that builds the reading window alone gives it a fresh SettingsFile, which the window then reads Kerla.ini into. The benchmark's settings-dialog case can share the main window's settings.

In this fixture I add a SettingsFile member and pass it to the constructor. It is declared before bible, so it is constructed first and destroyed after the window that refers to it. That ordering matters for a reference member. The other call sites (the X11 test, screenshot test, geometry tests, benchmark) need the same update. The existing assertions should still pass: the reading font, position and the dialog layout should come out as before.